When the server refuses a request, quorvel-cli exits with status 1. That number says too little: a script that runs an upload, download or delete cannot tell "the server answered and said no" from other kinds of failure. Examples are a missing file, a duplicate upload, a file that is not a valid request or application file, or a user who is not allowed. Every case where the server gives a refusal as its answer should end with exit status 6. Scripts can then react to it, and the CLI's exit statuses become a code a caller can rely on.

At the moment, when the server answers a command with SERVER_ERROR, quorvel-cli prints "quorvel-cli: <command>: <reason>" on stderr and exits with 1. The transfer tests depend on that. A DownloadFile of a file that does not exist exits 1. So does an UploadFile of a request file whose data source is unknown, and a second upload of the same request. So does a request file that does not parse, an application upload to a target that lacks the data source or users, a second upload under an application name already in use, and an application file cut in half. Each of these refusals happens on the server side and exits 1.

The trouble is that 1 says nothing specific. The exit statuses already have meanings: 2 is a usage mistake and 3 is a transport or broken-answer failure, such as nobody listening on the port or a reply that cannot be read. A refusal from a server that answered properly should get its own number as well. I'm giving it 6. Every path that turns a SERVER_ERROR answer into a failure has to return that same number, so the tests can check it in one form everywhere: DeleteApp against the scripted server, the restricted-user "Not allowed" refusals, the folder checks on DeleteFile, GetFiles on an application whose folder is unusable, and the transfer cases here.

I'm not changing one shared value and leaving the rest alone. I'm moving the whole set of statuses into a clearer shape, and other things move along with it. The CliTest usage list currently treats UploadFile with a local file that does not exist as a usage error (status 2). That entry comes off the list. Its status still needs a look: a missing local file is neither a usage mistake nor a server refusal. While I'm in the status logic, a refused connection should also say what failed and where. The session gets to report the transport error, so the CLI can print "cannot connect to 127.0.0.1:1: Connection refused" and still exit 3. I also want --help or --version written after the command to be refused with status 2, with nothing sent to the server, unless they come after "--".

The important guarantees must stay in place whatever the exit code. A refused download must not create the local file. A refused request upload must leave GetReqs unchanged: empty after the unknown-data-source refusal, and one row after the duplicate and the bad file. A refused application upload must leave the apps folder empty the first time. A damaged application file must leave no "cut" folder and leave two applications. Those checks stay exactly as they are. Only the expected status changes from 1 to 6.

The "Unknown data source demo-db" text must still show up in the combined output, so the reason the server gives still reaches the user next to the new status. The fake-server test must still check the exact stderr line for DeleteApp and that the logout request goes out after a refusal.

In this file, the tests should fix 6 for every server refusal in the kinds 1 to 3 and 6 transfer test, the request-file test and the application-file test, and keep the "nothing written, nothing changed" assertions alongside. A successful path, such as a second application copy under another name, must still return 0.